Retire the address-keyed delayed-perform API from the run loop now that the place picker no longer needs it. Today performAfter, cancelPerforms and pendingPerforms keep every timer carrying an untyped target pointer, and cancelling means scanning all timers for a matching address. That is a second, weaker way to own delayed work, next to the handle-based after/every, and the header already calls it legacy and bounded to one caller. The run loop should offer only handle-based scheduling. An owner that wants to drop all of its pending work at once should do it through its own collection of handles.

Right now every Core::Timer stores a `const void* target`. `schedule` takes that target as its first argument. `after` and `every` pass nullptr, and only `performAfter` passes a real address. `cancelPerforms` walks the whole `timers` map under the mutex. For each timer whose target matches, it erases the index entry, moves the task into a local `doomed` vector (so the tasks are destroyed after the lock is released) and erases the timer. `pendingPerforms` counts matches the same way. When `fireNextDue` reschedules a repeating timer, it builds the next timer with a nullptr target. So the target field only matters for the legacy path, and the header comment says that path exists only for the place picker until it holds handles.

I'll assume the place picker has moved to handles. If so, the whole keyed path can go: the three public methods, the `target` member of Timer, and the target parameter of `schedule`. I'll still grep for remaining callers of performAfter, cancelPerforms and pendingPerforms before deleting anything. One alternative is to keep the field and mark the methods deprecated. That would leave the linear scan and a second ownership model in place for nobody. The other direction, making handles look up by address, goes against the contract the header lays out, so deletion is the right call.

Other things have to move with it. The private declaration of `schedule` in the header loses its target parameter. The contract comment that mentions performAfter/cancelPerforms and the "Legacy delayed perform" block both go. Each construction of Core::Timer has to drop one initializer: the one in `schedule` and the repeating-reschedule one in `fireNextDue`. Because these are aggregate initializations, any site I miss would fail to compile. So I'll check every brace-init of Timer. Nothing in `after` or `every` changes except the argument list they pass.

The existing test PerformsAreKeyedByTarget needs to become its handle-based equivalent. Two owners each hold a `kit::Cancellables` bag, and owner A schedules two `after` timers (at 20 and 40) while owner B schedules one at 20. The test checks that A's bag reports 2 pending, and 0 after `cancelAll`. Then it advances 60 and asserts that A's tasks never ran while B's ran exactly once. That keeps the old guarantee that one owner's cancellation doesn't touch another owner's work.